When "Edit As Text" compiles the settings and opens the result in the rules text editor, any compile warnings show up in a window of their own. That window sits over the editor and cannot be reached while the editor is open. The warnings should instead go into the editor's message list, on the line of the key they concern where the text has that key, and the status line should give a count.

The text editor handler that TextAndHintsWindows registers with TMain takes only a file path, so the editor learns nothing about the compile that produced the file. Today editAsText calls m_compile(file), and the warnings from that compile presumably get shown by the compile code itself, in a separate window over the editor. I want TMain to collect the warnings and pass them through the handler. The editor then puts them in its message list through a new showCompileWarnings method, which maps each warning to the line of its key, or failing that of its section. Catching the warnings in TMain and posting them to the editor afterwards would need a second route into the editor. Widening the handler keeps everything in one call.

The "Edit Rules" menu also opens the editor and has no compile behind it, so it passes an empty vector. The handler should only call showCompileWarnings when the list is non-empty and openTextEditor returned an editor, because an empty list would still overwrite the status line. Other places change along with this. The compile handler gains an optional output pointer, MainOperations forwards it to compileToFile, and the existing test lambda takes the new signature. A test should check that warnings reach the handler, and that an empty list leaves the editor's messages and status as they were.